The import job that turns disc programs into folders of WAV files takes what it needs from process-wide globals: it writes below ChosenFolder, merges pairs according to MergeStereoPairs, and flips ImportWavesMode on. The command line must overwrite MergeStereoPairs just to honour --no-merge. The job also keeps its own copy of the batch-and-write loop that the convert job already has. I want the caller to say plainly where an import goes, whether pairs merge and how the files are tuned, and I want import to share the convert job's path. What the user sees should not change.

Right now ImportPrograms sets ImportWavesMode to 1 and hands off to ImportEach. ImportEach builds a ConversionItem for each ProgramRef and reads the volume directories. It makes a WorkFolder under ChosenFolder for the halves of pairs. Then it walks the items in batches cut by BatchEnd. For each batch it reads the records and adds failures to report->leftOut. It gives each readable program a folder through MakeProgramFolder, and plans and runs a WaveImport. A lambda copies each set's rows into WaveTable, fills an ImportedProgram and calls done. Style comes in as a parameter, but the folder and the merge choice come from globals. RunImport sets MergeStereoPairs from options.noMerge before it calls in.

The cause is that import grew as a second job next to conversion. It repeats the batching, the work folder, the folder naming and the WaveTable handling instead of asking the shared code to do them. That is why it needs ImportWavesMode, a mode switch on shared state, to tell the two apart. The convert job is moving to a writer-based path. It declares the kinds it needs (kDesign, kPlayers), and it seems to pass a target carrying the folder, the merge choice and the design style. Import only needs the design kind, written as a folder of WAVs per program.

So I will delete ImportEach and write a small ImportWriter that implements InstrumentWriter. It holds the writer from MakeWaveFolderWriter and delegates each ProgramToWrite to it. If that writer succeeds, it records an ImportedProgram from write.place, write.folder and write.waves->rows, then calls done. ImportPrograms builds the item list and calls RunWriters with that single design entry, the caller's target and a JobOutput. It then copies out.leftOut into the report. I prefer wrapping the folder writer over making ImportWaveFolder a mode inside it, because the report and the callback belong to this job only. I need to check that the folder writer does everything MakeProgramFolder and WaveImport did here: the StoredName folder names, the " (2)" variants, reusing a folder from an earlier run, and merging through a work folder. I also need to confirm that write.place is the program's position in the caller's list, as places[s] was.

Edge cases. An empty program list still skips the work. When the folder writer fails, the wrapper returns 0 without adding to the report and without calling done, as before. The writer stores done as a reference to the caller's std::function. That is fine because the writer lives only inside ImportPrograms. Unreadable programs should only appear in leftOut and never reach Write. The job guard, the CancelRequested reset, and the notes reset and display stay as they are.

Other changes follow. The header takes a target in place of style, and its comment should explain the folder, merge and designStyle fields. ImportWavesForRecords passes a target built from ChosenFolder and MergeStereoPairs. RunImport builds its target from options.noMerge and options.standardRootKey and stops writing MergeStereoPairs. BuildConversionItems no longer clears ImportWavesMode. The variable itself, and anything that still reads it, probably can go, but that needs a look. The includes for algorithm, wave_import, akai_records and file_system drop out of this file.

Tests should pin down the report: one entry per readable program, with the right index, folder, file names and stereo flags, and done called in the programs' order. leftOut should count unreadable programs while the job goes on. Two programs with the same name should land in separate folders. With merge off in the target, pairs should not merge, whatever MergeStereoPairs holds. The designStyle setting should reach the written root key. A second import while a job runs should still be refused with kJobRunning.